Today every note name printed by the chords command uses the fixed sharp spellings. That includes the string names in the sheet titles, the inversion list and the piano markers. So an F Major chord never shows Bb. Users want to write `--spelling sharps|flats|key` and have every printed note follow that choice, with sharps staying the default.

Right now StringNames builds each open string's label from theory::NoteNames indexed by the string's pitch class, then runs it through PlainText. That table is hard-wired, so a sheet drawn for a flat spelling would still head its strings with sharps. Other parts of the output sit on the same fixed table and are being given a name table as well: InversionItemText and FillInversionList in the voicing code, and drawPianoMarkers in the piano screen.

I'll follow the same pattern here. StringNames takes a const theory::NoteNameTable& and indexes that table in place of NoteNames. The declaration defaults it to theory::NoteNames, so existing callers keep today's sharps. Because it is a reference to a table, the chosen spelling is worked out once by the caller and passed down. The header needs theory/Spelling.h for the type. A test should check that a flat table gives Bb where the sharp default gives A#, and that leaving the argument out gives the same names as before.